Today, any code in the process can open a file that belongs to an open database, whether through a file dialog, a library or our own code. That includes the database file itself, its journal, -wal or -shm, or a file kept from writes, reached under any name or through a link. Opening and then closing such a descriptor silently drops every record lock the process holds on that file, SQLite's locks among them. Every such open should be refused so the locks stay held while the database is open.

The file guard keeps a registry of guarded names per connection owner. GuardDatabaseFiles replaces an owner's entry, GuardWrittenName adds kept-from-write names, and UnguardDatabaseFiles drops them. The registry only answers refusal questions that our own code asks through Refused and DatabaseFileRefusal. Code that never asks, such as Qt's dialogs, a library or a plain fopen, can still open the file. The close that follows releases the process's POSIX record locks. The old test pinned exactly that loss: SessionReadLockHeld turned false after a QFile open and close.

I will put the enforcement in the process-wide open interposer declared in OpenGuard.h. Every time the registry changes, it gets updated from this file. When GuardDatabaseFiles replaces an owner's entry, I first call veltora_unguard_opens_of(owner) and then register each name again. GuardWrittenName registers a newly kept name, and UnguardDatabaseFiles forgets the owner's entries. A small helper, GuardOpens, registers both the name and the place its link resolves to when ResolvedName differs, so a path through a symlink is refused as well. Only the database file itself and the SQLite path keep their identity. Journals and kept-from-write names may not exist yet or may be replaced, so the guard matches them by folder and name. If registration fails because the folder cannot be opened or the table is full, I log a warning on vlog::db rather than fail the open. All of this happens under RegistryMutex so the two tables stay in step.

The test should open from outside SQLite during a write transaction and expect EACCES. It should cover the database path, -wal and -shm, a path through "..", a symlink, a hard link, openat relative to a folder descriptor, names that do not exist yet created directly or through a link, and fopen. After all of that, both locks must still be held.